The port window takes the whole session object, even though all it uses is the user-interface services and the port number it writes back. This ties the window to the session type, so a test, benchmark or other caller has to build a full session just to show it. The window should depend only on the UI services and the port number it sets.

Right now Port_frm holds a Session& and reaches through it in only two ways. It writes session_.PortNumber when the combo box selection changes and when OK is pressed, and it calls session_.ui.openPath when the device instructions' OK is pressed. I'll have the constructor take a UiServices& and a QString& for the port number instead of the Session. The window keeps both as references, so the session's PortNumber is still updated in place and the caller that reacts to portChosen() sees the same value as before. The header can then forward-declare UiServices rather than Session, and the source no longer needs to include Session.h. While I'm in there, the local twips helper gives way to the shared Twips::px.

Every construction site has to pass session.ui and session.PortNumber. That covers the application's main, the test rig, the port-list test and this start-up benchmark, which builds the window in its warm-up, its timed turns, the BENCH_PARTS breakdown and the label-wait loop. This benchmark only changes its arguments; what it times stays the same. The tests should check that choosing a port and pressing OK still leaves the number in the session's PortNumber.